The command selector has no quick way to narrow the catalog. Finding an entry means browsing the group tree by hand. Add a filter box above the tree that narrows it as the operator types. Escape in a non-empty filter box should clear the text rather than trigger the window's Escape shortcut. The filter should also survive switching between 2D and the other mode.

Today CommandSelector lays out a toolbar, the path label and a PaneSplitter holding CommandTree and CommandList. Finding an entry takes manual tree navigation. I'll add a QLineEdit member, filter_, and place it between the toolbar and the path label. Its textChanged signal connects to CommandTree::setFilter, so the tree handles the matching. setMode2D calls tree_->fill, which rebuilds the tree and probably drops any filter, so I reapply filter_->text() after that fill. I expose the box through filterBox(), in line with tree() and list(), so tests can reach it.

The tricky case is Escape. The window probably binds Escape to a shortcut, and a shortcut wins before the line edit ever sees the key. So I override eventFilter and, only while the box holds text, accept the ShortcutOverride and clear the box on the KeyPress. When the box is empty, Escape still reaches the window. A test should cover three things: typing narrows the tree, Escape clears text without firing the window action, and the filter stays applied after a mode switch.